Long list commands, such as building the index of a pane's texts and judging items a block ahead during a run, do all their work on one thread while the machine's other cores sit idle. I want part of that work to go to a second thread alongside the command. Jobs must run one after another. A failure inside a job, such as running out of memory, must reach the command as an error and must not be lost. Other commands must never run while that second thread is busy, so every dispatch has to wait for it. Tests should lock all of this down.

Today RunIndex calls m_index.build with only a pause callback, and VerdictsAhead judges a block of kBlockItems at a time on the run's own thread. The command yields through the pause, so other commands can be dispatched in the middle of it. The wanted speedup is to have a helper make the next stretch of keys, or judge the next run of items, while this thread works on the current one. The risk is that the helper is still touching shared state when a yield lets another command in.

A general thread pool or std::async would bring scheduling I don't need and would make the "never busy across a dispatch" rule hard to enforce. I'm writing HelperThread instead. It owns a single thread that starts with the first job and runs one job at a time. Calling start first finishes the previous job. finish blocks until the job is done and keeps anything the job threw. wait does the same and then rethrows that error once, clearing it. The destructor lets a pending job complete, then joins the thread. On a single-core machine start simply runs the job inline and records any failure. To cover dispatch, VerdictsAhead holds a WaitBeforeDispatch on the EventPump that calls helper.finish(). TextIndex::build and ListIndex::build each take an optional HelperThread pointer, and RunIndex passes its own helper through.

There are several edge cases. A throw inside a job must not escape from finish, because finish runs from the destructor and from the dispatch wait, where rethrowing would be wrong; only an explicit wait should surface it. The thread must be joined even if it is idle. When a verdict's text is not current, the helper has to be waited on before both the current and ahead blocks are reset. Nested WaitBeforeDispatch objects should each run for as long as they exist.

The tests need to pin down the following. A second job handed over while the first is still sleeping runs after it, so the results come out in order 1, 2. A thrown AppError does not come out of finish, comes out of wait once, and a second wait is quiet. A helper destroyed right after start still finishes its job. With a ScriptedPump, two nested waits fire on the first yield, one fires on the second, and none fire after both scopes end, for a total of 12.